Dictionaries today are read only as single-byte text, and the bytes reach the window and the tools unconverted. That breaks in two ways. A set made for one code page shows garbage on a system that uses another. Languages that no code page covers cannot be built at all. The reader should accept dictionary sets stored in UTF-8 and look words up in them with folded (case-insensitive) comparison. It should also present any set's headwords, articles, page keys and alphabet as UTF-8, converting single-byte sets through the code page they record. A set that records an encoding the reader does not understand should be refused rather than misread.

Right now Dictionary deals only in the set's raw bytes. It builds its character tables from header_.alphabet, mapFrom and mapTo, and it fills fixed-stride page slots from readBuffer_, which holds 300 index records and then up to 300 × 30 bytes of headwords. lookup() compares a word's first 31 bytes against those slots. Nothing records which code page the bytes are in, so callers cannot convert them, and a multi-byte headword does not fit the model. The header now carries a set record, meaning an encoding, a code page name, a maximum word length and an extension offset and length. Older sets lack it, and I need to read it without breaking them.

I'm keeping the byte-level interface as it is: lookup, takePage, article and firstLetterPosition. Alongside it I'm adding a parallel UTF-8 layer: lookupText, takeTextPage, articleText, pageKeyText, alphabetText, selectedHeadwordText, and toText/fromText. The window and the tools' normal output can then ask for UTF-8 without caring what the set holds. I considered making the existing calls return UTF-8, but that would change the meaning of bytes that escape handling, mapInPlace and existing callers depend on. The parallel layer is the less disruptive path. For a UTF-8 set, takeTextPage can simply return the same page as takePage.

Conversion for single-byte sets goes through a ByteCodec that DictionaryList hands in through setByteCodec(). The list resolves it from recordedCodePage(), or from the system code page when the set records none, and it declines to add a set whose code page it cannot open. Until a codec arrives, bytes read as ISO-8859-1, so a Dictionary used on its own still gives well-formed UTF-8. The converted page is cached in textPage_, with its own slot storage. The cache is keyed by comparing pageLoads_ with textPageLoads_, starting at ~0 so the first request always converts. articleText_ holds the converted article until the next call.

When a set carries a record, open() decodes it and refuses any encoding it does not know. For a UTF-8 set it also refuses a maxWordLength below 2 or above UTF8_WORD_MAX_LENGTH, and for a code-page set a record whose name is unterminated or empty. The read buffer is sized from maxWordLength, not from the 30-byte slots, and page slots point into readBuffer_ rather than fixed storage. The tables get empty inputs, because the alphabet lives in the extension block. That block must sit exactly between the end of the keys and indexOffset, and the offset and length it records must match. From it I keep the folded halves of each page key, a sorted list of alphabet code points, the scripts claimed whole, and folded copies of the loaded page's headwords for matching.

Positions returned by firstLetterPositionText count characters, not bytes. DictionaryList's auto-switch compares these scores across dictionaries of different encodings, so the counts must mean the same thing in both kinds of set. Malformed UTF-8 coming out of a set should show as U+FFFD. A character that a code page lacks should become "?" when going the other way. The builder side also needs to reject single-byte alphabets and maps in a UTF-8 set, and to validate UTF-8 headwords.

Tests should cover several cases:
- an old single-byte set without a record still opens and reads as before;
- an unknown encoding and an out-of-range maxWordLength are refused;
- a mismatched extension offset is refused;
- a lookup in a UTF-8 set matches a differently cased word;
- page keys and headwords of a code-page set round-trip to the expected UTF-8;
- takeTextPage reconverts after a page load but not otherwise;
- firstLetterPositionText counts a multi-byte letter as one position.